The recorder tests have become hard to read and maintain. The table-driven button test spends four or five lines on every step, repeating the same status strings, format line and enum prefixes, so the actual sequence of presses and reports is hard to follow. The "no audio module" case sits in its own test even though it is simply another failure. The JACK suite also runs the command-line tool, which lengthens it and adds includes. Separately, the RtAudio capture callback keeps a lost-sample counter that nothing appears to use. I want the same behaviour covered with less noise.

Right now, `ButtonsAndDeviceCallsFollowEachPressAndReport` builds its `steps` vector with one verbose entry per step. Each entry has a `[] { DispatchCommand(...); }` lambda, a full status string such as "r* p u S @18003", the device log lines, and a fully qualified `RecorderState::...`. clang-format spreads most entries over four lines. The same three status strings ("r* p u S @18003", "r p* U S @18003", "R P u s @18001") and the line "format 1 2 44100 176400 4 16" each appear several times. That makes it easy to mistype one and hard to see which steps actually differ.

I'll add a small `press(command)` factory beside the existing `notice` helper and bring the enum names into scope with `using enum WaveNoticeKind` and `using enum RecorderState`. I'll also name the repeated strings `recording`, `playing`, `stopped` and `format15`. Then each step fits on one line, and wrapping the table in `// clang-format off`/`on` keeps it that way. The pause and resume rows keep their literal strings ("r p* U* S", "r p* U S") because each appears only in those rows and has no timer suffix, so a name would hide more than it saves. The last step can take `RecorderOpened` directly, since the step's action only needs to be callable with no arguments. The order of steps, the expected logs and the expected states must stay exactly as they are, because this is a readability change only.

The no-device check currently lives in `NoDeviceIsReportedAndChangesNothing`. I'd rather put it at the end of `FailuresShowTheDevicesTextAndKeepTheButtons`, since a missing audio library is one more way the device fails and the message it shows follows the same rule. There are two edge cases to handle. First, by that point the failures test has already gathered "disk full" in `ui.messages`, so I clear them before the new check. Second, the buttons then read "R P u s @18001", not `kIdle`, so I call `ResetAudioRecorderState()` first. Without the reset, the "nothing changes" assertion against `kIdle` would fail for reasons unrelated to the missing device. After installing the failing `g_waveDeviceFactory`, `RecorderPlay()` should show exactly the library's error text and leave the buttons at `kIdle`.

In the JACK suite, I'm dropping `TheToolRecordsAndReportsAFileItCannotPlay`. It shells out to `VENTARO_TOOL` with `std::system` and checks the exit status and stderr text. Once it is gone, `<fstream>`, `<iterator>` and `<sys/wait.h>` are no longer needed, so they go too. I'll add a line to the header comment saying the tool records the same way, so the link isn't lost. Whether the tool's play-error path is still covered somewhere else needs a look before I remove this test. I don't want to assume it is.

In `RtAudioWaveDevice`, the input callback adds `count - m_ring->Write(...)` into `m_lostSamples`. That is an extra atomic write on the realtime thread for a value that is probably read nowhere. I'll search for readers before removing the member. The callback will still call `Write` and ignore its result, and a comment will explain why: the callback cannot block, so samples that don't fit in the ring are lost while the writer is four seconds behind. Dropping the counter changes no visible behaviour.

For the tests, nothing new needs pinning beyond what is already there. The compacted table must assert the same buttons, log lines and states at every index as before. The moved block must pin the exact error text and the unchanged `kIdle` buttons. The JACK recording test stays unchanged, and I'll run it to confirm that removing the counter didn't alter capture.